When reading a statement's type fails during a catalog listing, the failure is silently dropped, and the listing comes back without its tables instead of reporting an error. The read failure should surface as an error to the caller instead of a quietly incomplete list.

Right now nGetStatementType passes nullptr as the error holder to nOciAttrGet when it reads ATTR_STMT_TYPE. If that attribute read fails, the function returns 0 and the error detail goes nowhere. A caller such as the catalog path then treats the statement as having no recognised type, and the listing probably comes back short with no error. The fault table even records this as a known fault for OCIAttrGet on "catalog". I'll have nGetStatementType accept a CErrorHolder* and forward it to nOciAttrGet, so the caller that owns the operation gets the failure recorded. Checking for 0 at each caller would not work, because 0 does not say whether the read failed.

The OCI7 branch stays as it is, since it never calls nOciAttrGet. Every caller of nGetStatementType needs updating to pass its holder, and the catalog caller must check it and fail instead of returning partial results. Once that is done the known-fault entry for OCIAttrGet/catalog can go. A test should inject an OCIAttrGet failure during a catalog listing and expect a reported error, not a table-less list.